A monitoring check that runs "kd562 status" cannot tell a broken setup from a bad result. When the command line or configuration files cannot be read, or the command fails before it gives its own answer, kd562 exits with the usage-error status 2. A monitor reads that as CRITICAL for the downloads. For "status", these setup faults should report UNKNOWN instead. Other commands keep the usage-error status. Separately, the quiet option should also silence the console message service, so that console-mode commands print nothing the user asked not to see.

Right now main has three places that return or default to kd562host::ErrorDeUso. Two are the catch blocks around LeeOpciones: one for ErrorDeArgumentos, one for any other corvanta::Error. The third is the initial value of codigo, which stays in place if EjecutaComando throws before giving a status. For a status check these are all faults of the check itself, not of the downloads. Monitoring conventions have a separate UNKNOWN status for exactly that. I take the value from the status-code header that the status command probably defines. It is likely a different enum from Salida, hence the explicit int conversion.

I can't use opciones.comando to decide, because in the catch blocks the options were never parsed. So I check the raw argument list for "status" and compute malUso once, before parsing, then use it at all three sites. QStringList::contains matches whole elements, not substrings. Still, an option value that is exactly "status", such as an operator name, would also switch to UNKNOWN. I accept that as a coarse rule, because a stricter one needs the parse that just failed. Everything else still gets ErrorDeUso, and the help hint in the ErrorDeArgumentos message is unchanged.

For quiet mode, the console MensajesConsola needs to learn opciones.silencio. I build it into a local so I can call setSilencio before handing it to Sesion::Configura. I still need to confirm that MensajesConsola has that setter and what it suppresses. The "show" window path stays as it is. Tests should pin down three things. "status" with an unknown option exits with the UNKNOWN value. The same bad option under another command exits 2. A quiet run in console mode prints no informational messages.